The test sources and other code mix formatting styles. Some class bodies open their brace on the same line and others on the next. Short member functions are spread over several lines, and wrapping width differs from file to file. The wanted outcome is for every file to follow one consistent format. That way reviews show only real changes, not layout noise.

In the fallback test, ServiceFallbackTest opens its brace on the class line. SetFaults, a one-statement helper that writes rules into the "faults" file, takes four lines. Neighbouring helpers like Address already sit on one line. The other sources show the same drift: class and struct braces are placed differently, and long calls and conditions break in different places, with binary operators sometimes leading the next line. I want this settled by one formatter configuration applied to the whole tree rather than by hand-editing single files. Hand edits would drift again.

In this file that means moving the class brace onto its own line and collapsing SetFaults onto one line, since it fits the line limit. Behaviour must not change. The text written to the faults file, the SetUp host list and each assertion stay exactly as they are. So there is no new test to write. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.